When the message thread hands a large backlog of incoming controller messages to the listener, the MIDI thread cannot queue anything new until the listener has finished the whole batch. With a listener that does real work on each message, this stalls the MIDI input thread for a long time. The MIDI thread should only ever wait briefly to queue a message, however slow the listener or however long the backlog. Messages must still arrive once and in order. A reconnect made from inside a listener call must still drop everything queued before it. Add a benchmark that shows the wait stays small.

Today `MIDI::changeListenerCallback` takes `lock` and, while holding it, walks `pending` and calls `SysExCodec::deliver` for each message. Only then does it clear the vector. The MIDI thread needs the same lock to append to `pending`. So any message arriving during a walk waits for every remaining listener call in the batch. Existing benchmark (e) queues controller messages while the message thread is busy, but nothing measures how long the MIDI thread itself is held up once a backlog is finally delivered.

The fix I want is to hold the lock only long enough to take the batch. I'll add a second vector, `delivering`, and swap it with `pending` under the lock. Then I walk `delivering` with the lock released and clear it afterwards. I could instead copy `pending` out, or lock and unlock around each message. Copying allocates on every batch. Per-message locking still lets a slow listener interleave badly and costs a lock per message. Swapping two vectors that keep their capacity means neither allocates again once batches stop growing. It also keeps the existing reason `pending` is a vector and not a `juce::MidiBuffer`. The member comments should say that the lock now guards `pending` only.

The awkward edge case is a listener that calls `connect` from inside a callback. Before, the walk iterated `pending` while `clearPending` could clear that same vector under a reentrant lock. That was already fragile. Now the messages live in `delivering`, so `clearPending` would no longer reach them, and stale messages would be delivered after the reconnect. I'll add a `queueGeneration` counter that `clearPending` increments. The walk records the counter first and breaks as soon as it changes. `delivering.clear()` then drops the rest. The counter is probably only touched on the message thread, so a plain integer should do, but I'll check every caller of `clearPending` to confirm that.

For tests, one should have the listener, from inside a controller callback, make the device send another message. It then checks that the message reaches the queue while the listener is still running, and that all four arrive in order. A second test should have the listener reconnect on the first of ten queued controllers. Only that first one should be heard. To support both, the recording listener needs a one-shot hook that runs after the next controller line is written.

The benchmark gets a case (f). The bench listener gains a `work` duration that it busy-spins per controller, set to about two microseconds, the rough cost of parsing and showing a message. Each iteration first queues N controllers from a separate thread and joins it, so the backlog is in place before the walk. A probe thread then keeps queuing from position N onward, one message per `probeInterval`. It records the longest single call to `handleIncomingMidiMessage`. Its stop flag needs to be atomic, hence the new include. `sent` and the longest wait are read only after the join.

The timed part is the walk of the first N. After stopping the probe, I pump until `count + probe.sent` controllers have arrived. I flag an error if the totals or the order are off, which checks that the probe's messages are neither lost nor reordered. The reported `longest_wait_ms` should stay far below the walk time and not grow between 10,000 and 100,000. Under the old locking, it would roughly track the walk.